The file synchronization window handles failures and stopping poorly. Close turns into Stop Sync during a run, so a late click meant to stop can close the window and its report. Long report lines are cut off. A failed run can end the report with no failure line, or with nothing at all. A replica the data exchange will refuse has its folders copied first. A stick pulled out mid-run is not explained, and copies that never happened may be listed as made. The report, status, message and logs should all tell the same story, and the next run should finish the work.

Today the tests drive the Stop Sync action through `cmdClose`: while a run is going, its text reads "Stop Sync", and tests wait for that text in a `FolderSync::Action` handler before clicking it. `verifyIdle` checks only the Sync and Close buttons and the status text. Runs refused before the passes are expected to leave `msfReport` with zero rows. The test for a full log disk beside another failure bind-mounts a read-only folder over a copy of the office database. It skips without root, and it has to swap `gConn` and `gDbPath` and reactivate the master afterward.

The form is getting its own `cmdStop`, placed away from Close, so a stop click that lands after the run has ended can no longer close the window. Every test that stopped a run through `cmdClose` moves to `cmdStop`. The reentrancy spy also clicks Close during the run and requires that it was never live. In the Enter-key test, "stopped" now means Stop is disabled or the window is gone.

`FolderSync` now reports a copy only once it has its name. That means the Action signal for a file no longer fires while the file is being copied. For this reason I stop the run from the copy observer hook instead of from Action.

The grid itself should carry the failure. I am putting that rule into `verifyIdle` so every test checks it. No cell in column 1 may be wider than the column, and the column must be at least as wide as the viewport. A failed run must end with "SYS: SYNCHRONIZATION FAILED: " followed by the status. A successful run must contain "SYS: SYNCHRONIZATION COMPLETED" and no "SYNCHRONIZATION FAILED". Because of this, the program-error test now finds its ERR line second from last. Refusals made before any pass expect two grid lines: the reason, then the failure.

The data-driven refusal test expects two lines only when the status is `kFailed`, and none otherwise. I am also adding a test for a replica the exchange would refuse, in two cases: a copy of the office database, and a read-only office database. Both must be refused before anything is copied. The message must start with the "no file was copied and no data exchanged" wording, and both trees must stay unchanged.

The full-log test drops the mount. Instead, the replica file is made read-only after the second pass completes. That runs without root and needs no connection swapping. The exchange's reason is then `FileNotWrittenText` with EACCES. I filter the prompt messages on "synchronization failed", since another prompt may now appear.

A companion test makes the office database read-only after the fourth pass. It checks that the grid's last two lines are the reason and the failure, that the sync log holds exactly one empty record, that err.log contains the reason, and that a rerun succeeds once permissions are restored.

The pulled-stick test covers two cases: the stick's folder removed, and the folder renamed away. I pull it when the first pass to the stick opens its photo folder. After that there must be exactly one new prompt, which explains what happened and what to do. The same text must appear as the grid's second-to-last line and in err.log. The grid must not contain a "Path/File access error" line.

The critical invariant is that every NEW or REPL line names a file that really exists, with its path mapped to the moved-away location. When the folder is removed, all eight wall pictures must show ERR "not copied" lines. When it is moved, at least nine copies must have been made, and after moving it back a rerun must make the stick's tree match the office's. An optional environment variable saves a screenshot for checking the column width by eye; it needs the QScreen include.